The freeze watchdog tests only cover a bare, hand-rolled event loop. The real GUI runs on Qt, and the watchdog has a Qt way of probing the GUI thread, but nothing checks that path. Whether a freeze inside a Qt timer slot gets reported exactly once, gets a usable stack, and lets the app carry on once the thread thaws is unknown. So is whether the capture avoids allocating on that path. I want the existing freeze and no-allocation checks to also run against a Qt event loop. They should also confirm the report places the frozen thread inside the frozen function.

Today the freeze test runs the test program's "freeze" scenario with a 600 ms timeout. It checks that the program exits 0 and that there is one fault with source kFreeze on the main thread with callsite 1. It also checks that the program prints "THAWED 0" and "REPORTS 1". The allocation test loops over segv, segv-thread, overflow-thread, abort and freeze and asserts faults exist. None of this touches Qt. The test program is getting a "freeze-qt" scenario: a QCoreApplication whose postProbe goes through EventLoopProbe, with the GUI thread freezing inside a single-shot timer's slot. So the test side only needs to run the same expectations over both scenario names.

I wrap the freeze test body in a loop over "freeze" and "freeze-qt" with SCOPED_TRACE, so a failure says which loop broke. That is simpler than writing a second near-identical test. I also add "freeze-qt" to the allocation scenario list. One catch: a queued Qt call allocates, and so does the bare loop's Post. The probe is not part of the capture path, so the program restarts its allocation count after each probe. The count then runs from the last probe rather than from the freeze. If that restart were missing, the Qt run would fail the no-allocation check for the wrong reason. The sanitized-build skip stays as it is.

While I'm here, I add an expectation on "infn" equal to 1 for both scenarios. The report should place the frozen thread inside the frozen function, not just keep the callsite. For Qt that matters because the freeze sits under the timer dispatch, deeper in library frames. The callsite message gets rewrapped for width. The program also prints a TICKS count of every tick from the ticker's start, not only those after the thaw, but I don't assert on it yet. How many ticks land depends on timing, and a bound would probably make the test flaky.